When the settings file holds a value the program cannot use, the bad value is dropped without a word. A decoder limit whose minimum is not below its maximum is taken as it stands, and a switch stored as anything other than true or false is quietly read as some value. If the settings file's place is taken by a directory, nothing tells the user. The user should be told each such problem, and the value used in its place. The program should also remember recently opened files and the last load filter, and should have a known place to keep unsaved blocks.

Today `Decoder()` walks `kNumbers` and keeps a stored value only if `toInt` succeeds and the value is `kNotSet` or inside the field's range. Anything else is silently dropped and the default stays. Switches go through `value.toBool()` for any valid variant, so a hand-edited "yes" or "1x" becomes a boolean without anyone noticing. Nothing checks that `leaderMin` lies below `leaderMax`, or the same for the sync, 0-bit and 1-bit pairs. The Options dialog refuses such pairs, but a settings file can still carry them straight into the decoder.

I want `Decoder` to take an optional `QStringList*` and append one readable line per problem, each prefixed "Settings: ". A small `Note` helper does nothing when the pointer is null, so existing callers can pass nothing. A key that is simply missing stays silent, which is why I check `isValid()` before parsing. For a number, the message names the key, the stored text, the allowed range and the default that is kept. For switches I compare the string form against exactly "true" and "false" rather than trusting `toBool`, and report anything else with the default in use.

I check the limit pairs after all numbers are read, from a `kPairs` table that gives each pair a name for the message. When min is not strictly below max, I reset both halves to the defaults of a fresh `DecoderSettings`. Resetting only one half could leave a pair that is still inverted against the other stored value. Whether `kNotSet` can appear in these limit fields and trip this comparison needs a look; if it can, the pair check would misfire. Equal values count as bad, because the dialog demands "below".

For the store itself, `OpenUserStore` builds the expected config path under `GenericConfigLocation` and checks it. If something exists there that is not a regular file, it reports that settings are not kept this run and returns null instead of letting QSettings fail silently. This path probably only matches where the native format writes on Linux, so elsewhere the check simply won't trigger. Callers that construct the store need updating to pass a `QString` and show the problem. Callers of `Decoder` need updating to collect the notes, probably into the same place that reports tape image notes.

The same class also picks up the file-history pieces the menu and dialogs will need. The load filter gets a getter and setter. The recent-file list under "files/recent" drops empty entries and is capped at `kMaxRecentFiles`, which I expect to declare in the header. Adding a file removes any earlier copy and prepends the new one, and removing a file rewrites the list. `RecoveryFolder` is an "unsaved" folder beside the store's file, or empty when there is no store, so recovery knows not to write anywhere.

Tests should pin down several cases. An out-of-range number and a non-number each give one note, and the default stays. A missing key gives no note. An inverted or equal pair resets both halves to the defaults and names the pair. "yes" for a switch is reported rather than read. A null problems pointer is harmless. The recent-file list keeps the newest file first, holds no duplicates, and never grows past the cap. A directory at the config path yields a problem and no store, and `RecoveryFolder` is empty when there is no store.